The version-document tests do not follow the project's automatic formatting. They have one-line struct declarations, several test cases packed on one line, and statements that run past the column limit. Running the formatter over the tree therefore rewrites this file, and the resulting noise hides real edits in review. I want the file brought into line with the formatter's output so that later formatting runs leave it untouched. The tests must keep exactly the same meaning and results.

The test file holds three tests: DisplayVersion, version-line parsing and DocumentLines. The first two use small anonymous structs written on a single line, with the first one's initializer rows crowded together. Some EXPECT_EQ calls also run past the column limit. The neighbouring sources are being put into the same style: the dialog tests, the private download file, the version check and the HTTP client. So this file should come out as the formatter writes it. Each struct member goes on its own line with braces on separate lines. Each case row gets its own line. The long streaming "<< c.text" continuation wraps under the assertion.

The part I need to watch is the pairs of adjacent string literals in the DocumentLines test. The byte-order-mark bytes are a separate literal from "25/24", and the UTF-8 bytes are a separate literal from "e". That split is deliberate. A hex escape keeps consuming hex digits, so "2" or "e" written straight after the last escape would be read into it and change the bytes. The formatter may put each literal on its own line, which is fine because adjacent literals still join at compile time. I must not merge them into one literal while tidying.

No behaviour changes here. The table contents, the expected strings and the order of assertions all stay exactly as they are. The version check also gains a guard so it only sets a deadline when the read time-out is positive. The HTTP client switches to precise timers. Those changes belong to other files and need no new assertions in this one. The check for this file is simply that every existing test still passes unchanged, and that running the formatter again produces no further edits.